Any code with the Model can write the box table, the edit mode and the selection directly, even though the editor is documented as the only code that edits boxes. That promise is not enforced, and stray writes can corrupt the table. The editor should own this state, with everyone else reading it. Loading a file's boxes should go through the editor too.

Today Model holds the BoxTable, editMode and selection as public members. BoxEditor keeps a reference to the whole Model and reaches into it for the table, mode, documents, dialogs and views. So the claim that only the editor edits boxes is a convention, not something the type system checks. I'll move table_, mode_ and selection_ into BoxEditor and construct it from just DocumentTable, Dialogs and DocumentViews, so it no longer depends on Model. Model keeps a const BoxTable& named table, so every reader works unchanged. For this reason editor must be declared after documents and before table: members initialise in declaration order. The compiler genuinely writes Status and Params, so it gets a named, documented way in, tableForCompile, rather than the table being left writable for everyone.

Loading a flowchart appends records. That becomes appendBoxes on the editor, which renumbers the file's links 1..N from nextBox and changes nothing when the boxes don't all fit. freeNumbers handles nextBox < 1 by treating it as 1. Tests that write records field by field need a backdoor for a writable table. Tests should pin down that appending past capacity leaves the table untouched, and that links are shifted by base−1 while zero links stay zero.